Several desktop test files each define their own temporary-folder helper. Each helper does the same things: it makes a folder under /tmp with mkdtemp, removes it with "rm -rf" run through std::system, and offers read and write of a named file. The instance-record tests and the log-file tests both carry such a copy. The copies will drift apart, and building paths by string concatenation is clumsy. Every test that needs a scratch folder should get it from one shared helper, with its own prefix. The tests themselves should check exactly what they check today.

Right now the instance tests define `InstanceDir` with a `std::string path`. Its constructor fills a "/tmp/zarvek-inst-XXXXXX" template with mkdtemp, and its destructor runs "rm -rf" on the path. It also has `read` and `write` methods that use an ifstream with a stringstream and an ofstream. The log tests have a `LogDir` that is almost the same, with the prefix "log". Its destructor also resets the log file with `base::SetLogFile(base::File())` before deleting the folder. The duplication is the whole problem. There is no functional bug to fix, only two copies of the same scaffolding that will grow apart.

I'll add a shared `zarvek::testing::TempDir` in a header one level up ("../tempdir.h"). It takes a prefix and exposes `path` as a `std::filesystem::path`, plus `read`, `write` and an `operator/` for joining a name. `InstanceDir` then becomes a thin subclass that only passes "inst". `LogDir` passes "log" and keeps its destructor for resetting the log file. The derived destructor runs before the base one, so the log file is still closed before the folder is removed, which is the order the old code had. I could have switched the tests to the shared helper directly instead of keeping the named subclasses. Keeping `InstanceDir` and `LogDir` leaves the test bodies readable, and `LogDir` needs its extra cleanup anyway. The `<sstream>` include is no longer needed in these files once reading moves into the helper.

Because `path` becomes a filesystem path, every call site that hands it to a string API needs `.string()`. That covers `WriteInstance`, `ReadInstance`, `RemoveInstance` and `SetupLog`. Calls like `stat`, `chmod` and `access` take `(d / name).c_str()`. `WriteInstance(d / "missing", rec)` and `SetupLog(d / "missing")` pass the result of `/` straight through. For that to compile, either `/` returns something that converts to `std::string`, or those functions accept a path. I still need to check that against the header. I should also confirm that `c_str()` on the joined value yields a `const char*`, which holds on POSIX, where a path's value type is char.

Edge cases are few. Reading a missing file should still give an empty string, because the log test expects `d.read("zarvek.log")` to be "" after an unopenable setup. Writing must overwrite the file rather than append, because the tests rewrite `.instanz.json` several times in a loop. The old `write` used a default ofstream, which truncates, and the helper has to keep that. The permission checks rely on files created with the process umask, so the helper must not change modes itself.

No new test is needed. The existing ones should pass unchanged with the same expectations. The compact record text, mode 0600 on the instance record, rotation exactly at `kLogRotateSize` versus one byte above it, and failures for a "missing" subfolder are what pin down that the swap kept the behaviour.